Host parameter values still reach the VST3 controller from whatever thread the host uses whenever the plug-in window is closed. That includes the audio thread and the moments while the window is being built or torn down. A host that sets a value from inside the window's own edit notification also reaches the controller while it is mid-edit. A loaded chunk can be overwritten by host values still waiting to be shown. The controller and its window should only be changed on the user-interface thread. Reading values and their texts should still work from any thread and return current answers.

Today setParameterProc branches on editorOpen. While the window is open, the value goes into the shown slots, and showHostValues applies it at effEditIdle or effEditClose. While the window is closed, it calls controller->setParamNormalized directly on the caller's thread. getParameterProc and the effGetParamDisplay path of parameterText read controller->getParamNormalized on whatever thread asks. This breaks in three ways. editorOpen only becomes true after editor->open returns. On close it goes false before editor->close runs. A host value arriving in either window therefore calls into the controller while its listeners, the window, are being built or torn down on another thread. Second, performEdit calls audioMasterAutomate, and a host may answer with setParameter on the same thread; the controller then gets setParamNormalized in the middle of the window's own edit. Third, dropPendingStateChanges clears only the processor queue, so stale shown values can land on top of a freshly loaded state.

I want one rule: the controller is changed only on the user-interface thread, at a point where nothing of the window is half done. Every host value goes into a mailbox, toController, and the processor side gets a matching toProcessor that replaces the pending array and anyPending. toController is drained by showHostValues. After each value is set, I settle the mailbox with what the controller actually holds, since it may adjust the value. The drain happens at the start of the outermost dispatcher call on that thread. After the call, noteControllerValues records what the call changed: window edits, a refresh, a loaded chunk. To do this, the present dispatch becomes answer, and a new dispatch wraps it.

I considered keeping the editorOpen flag and just ordering it better. The flag cannot close the gap, because opening is a call that runs for a while, not an instant. Locking the controller is worse, since the audio thread calls setParameter and must not wait. Applying values only at idle does nothing while the window is closed. Draining at the start of every outermost dispatcher call from the user-interface thread covers all of these cases and needs no flag.

Which thread counts as the user-interface thread? I record it at construction and claim it again at effOpen and effEditOpen. The thread that opens the window is that thread for sure. The id must be atomic because the audio thread compares against it, so I add a static_assert that it is lock-free. For reentrancy I add uiCallDepth, which belongs to that thread alone. A host calling back from inside an edit then reaches answer without draining, and the value waits for the next outer call. The same holds for setParameter made on the user-interface thread itself. performEdit settles its own value, so a host that reads back during audioMasterAutomate gets the edited value.

Readers change as well. getParameter returns the mailbox's latest value, posted or settled. The display text uses the held value, meaning the controller's value as last taken, with getParamStringByValue. That call only uses the parameter's description, so any thread may ask. dropPendingStateChanges now discards the control and bypass entries in both mailboxes. start sizes both mailboxes from ids and takes the controller's starting values. The dispatchEditor cases lose their showHostValues calls and the flag. The header needs <thread> and the new mailbox header.

Tests should cover several things. setParameter from another thread must leave the controller untouched until the next dispatcher call on the user-interface thread, while getParameter already returns the new value. A setParameter issued from inside audioMasterAutomate must not reach the controller until the outer call has finished. A chunk load must discard values that were queued for the controller. Display text must follow the held value. A value the controller adjusts must read back adjusted after the drain. Values must also reach the controller while the window is closed.